The URL splitting reads "@" and ":" anywhere in the rest of a URL, so a colon in the path becomes a port ("http://h/a:b/c" has port "b"), an "@" in the path moves the host ("http://h/m@x/f" has host "x"), and a query stays in the host ("http://h?x=1"). Ports are also read loosely and wrapped into 16 bits, so a bad port still yields a request. Host, port and user information should come only from the authority, and a URL with a bad port should not be fetched. The fuzz checks should hold the code to both.

Right now CheckPart asserts very little about the authority. Apart from the check just above it that a part holds no "/" and no ":" after any "]", the only check is that the /PO/ part holds no "/". In CheckPlan, a missing plan is accepted only when there is no scheme, no host, or an unsafe byte in the host. Any plan port from 0 to 65535 passes. Those checks fit a splitter that searches the whole URL and a port reader that wraps digits modulo 65536. Under the new rule they are too weak: they would not catch a host or port that runs past the authority, and they allow port 0.

In CheckPart, all four authority parts (/WS/, /PO/, /US/, /PS/) must contain no "/", "?" or "#", because the authority ends at the first of those. Only the host and port must also contain no "@". User information can legitimately keep an "@", since the last "@" ends it: "u:p@ss@h" gives password "p@ss". I shouldn't forbid it there. In CheckPlan, I compare the plan's port with HttpPortOf(url) instead of re-parsing the port text inside the fuzzer. That keeps one definition of a valid port. The lower bound moves to 1. A missing plan is now also acceptable when HttpPortOf gives nothing. The existing check still needs to hold: the plan uses the default port when the URL has no port field.

Other code has to move with this. The URL splitting gets its own rewrite. The request planner stops using its own atoi-style reader and rejects a URL whose port does not read. The fetch should report an invalid port as a separate failure rather than as "not a web link". The resolve fuzzer can drop its "@" escaping and instead check that the authority has no "@", "?" or "#". The unit table should pin down these cases: "http://h/a:b/c" gives an empty port, "http://h/m@x/f" gives host "h", "http://h?x=1" gives host "h" and an empty path, "http://h#a:1" gives no port, and "u:p@ss@h:1" splits as described.